Each skinned window sets its buttons' tinted-scheme colours with its own private family and text-colour numbers. The values match today only because people copied them by hand and left comments like "like the statistics pages' Calculate." A button that does the same job should look the same in every window. Changing one role's look should happen in one place, not in every dialog.

Right now the window colour-state header offers only AssignButton(button, family, textColour), which takes two bare ints. So every window defines its own constants in an anonymous namespace. The statistics page has kInsertFamily, kEditFamily, kRunFamily and kMenuFamily with matching text values. The converter, constants, formula and name dialogs each repeat some of these pairs: 1/2 for inserting, 2/2 for Convert, OK and Cancel, and 3/1 for Add, Edit, Delete and Rename. Each dialog names them differently, as Close, Button or Convert. Comments are the only thing keeping them in step.

I'll define a small ButtonLook struct in this header with four named roles: insert, action, edit and menu. I'll add an AssignButton overload that takes a look and forwards to the existing int version. I'll keep the int version so any other callers still build. The look follows what the button does, not its caption, so OK, Cancel, Convert and Run all share the action look. Every dialog then drops its local constants and uses the shared looks, and CStatPage::MakeButton takes a ButtonLook. A test should check that each role gives exactly the same family and text colour as before, so no button changes colour.